When a control in the app's windows has keyboard focus, you often cannot tell. The windows use dark faces, and the desktop style's focus indication barely shows on them. It fades further under a dark desktop palette and on flat controls such as links, the settings gear and the logo. Keyboard users cannot see where Tab has taken them.

Every button and check box should show a clearly visible focus ring, under both light and dark desktop palettes. The ring should stand out at least 3:1 from whatever face it is drawn on, including the app's own accent colour.

The application's proxy style overrides only a little so far. The existing test is named for drawing only the overflow arrows, and it checks that standard icons match the plain base style. Focus indication is probably left to the base style. That style's indication is tuned for a light desktop, so on our dark faces it falls well short of readable contrast. Flat push buttons and check boxes fare worst. The sign-in window, the home view and the region table all hit this. Those screens are getting keyboard work of their own, and the ring has to show there too.

A single fixed ring colour can't work, because faces range from black and the app's dark greys to white, light grey, mid grey and our teal accent. Any one colour fails 3:1 against some of them. So I want the style to pick the ring colour from the face it is painted on, through a function like focusMarkColor(face) that can be unit-tested on its own. I'll pin it with a loop over those faces, requiring a contrast ratio of at least 3.0 for each. I'll include the awkward ones: mid grey (128,128,128), where neither extreme wins by much, and the accent itself. A SCOPED_TRACE on the colour name will show which face fails.

A colour function alone doesn't prove the ring is drawn. So a second test builds a window with a faced push button, a flat one and a check box, shows it, and asks whether focus marks show. It runs once under the default palette and once with a dark desktop palette held for the duration. The shared contrast test helpers probably need contrastRatio, a scoped application palette, a dark desktop palette and a focus-mark check. The other windows' tests can then reuse them for their own focus checks.